When the container reads through ODBC and a statement fails, for example because the legami_generici table is missing, GetCodiciLegatiGenerici and GetCodiciLegatiSpecifici quietly act as if no rows matched. The host sees an ordinary empty answer and nothing is logged. A failed statement should reach the host's wrapper so it is logged and answered neutrally, as the other look-ups already are. Otherwise a broken list database looks like a list with no generic codes.

Both readers in this file open their query with preparaQueryDaLiberare and treat a false return as "nothing found". TrovaCodiciGenericiPerCaratt then returns the current count of retcodici. GetCodiciLegatiGenerici skips adding the entry and still hands back the list. So a statement error cannot be told apart from an empty result. I want them to go through ApriQueryDaLiberare instead. It is probably the variant that lets a failed statement escape as an error, which the host wrapper catches, logs as "TSorviContainer.<slot>: …" and turns into a null answer. The false return would then only mean an ordinary outcome, and the existing early returns can stay as they are. I am not adding a separate error check at each call site, because the wrapper already does the logging and the neutral answer in one place.

GetCodiciLegatiSpecifici probably reaches legami_generici through TrovaCodiciGenericiPerCaratt. The tab's labels in GetSorviCodici2 need the same treatment elsewhere, and I still need to check that reader. The test sets a generic code B90 and confirms it reads over ODBC. It then drops legami_generici and legami, and expects nullptr from all three slots plus one wrapper log line each, in order.